The clock tests are split into two small tests: one for reading uptime from a file, one for the manual clock. Merge them into a single clock test, as is being done for other test files, so that related checks sit together.

Right now the clocks section has two tests. UptimeReadsTheFirstNumberOrGivesZero creates a temporary file with mkstemp and checks lt_sys_uptime_ms_from_for_tests, including the zero case, and then checks that lt_sys_uptime_ms() is greater than zero. ManualClockStandsStillUntilMovedThenGivesTheRealClocksBack takes lt_curr_time_us() before and after lt_clock_set_manual_for_tests(5000000, 7000). Neither test needs its own setup, so I fold the manual-clock body into the uptime test under the name UptimeFileAndManualClock. The other test files get the same kind of merge.

I don't rename any locals. I should still check that the names in the manual-clock part (wall_before, wall and any later ones) don't clash with names in the uptime part such as path and fd. The manual clock now runs after the uptime checks in the same TimeTest fixture. That is probably fine, but I want to confirm that the fixture or the end of the test puts the real clock back. The assertions stay as they are.